Bookmark slots currently carry no picture, so the bookmark dialog can't show what the reader was looking at when a slot was saved. We want each save to leave a small picture of the stage beside the slot file. Like the other slot files, that picture should be put in place without leaving a half-written file behind. The image code can only write a PNG straight to a path, though, which doesn't fit writers that place files themselves. The image code needs a way to produce a PNG's bytes in memory, with the same input checks that apply when writing to disk.

Today `WritePng` does three things in one body. It validates the `RgbaImage`: positive width and height, width no larger than `INT_MAX / 4`, and a pixel buffer of exactly width × 4 × height bytes. It then wraps those pixels in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom` as RGBA32, casting away const because SDL wants a writable pointer. Finally it saves that surface to the target path and removes the file if saving fails. That last step ties encoding to the filesystem. The bookmark manager writes its slot files itself so that they land in place whole, and it now wants to store PNG bytes the same way.

My plan is to pull the validation and the surface wrapping out into small helpers, `ValidImage` and `SurfaceOver`, in an anonymous namespace. `WritePng` then keeps its behaviour and gains a sibling, `EncodePng`, that returns `std::optional<std::string>`. Sharing the helpers means both entry points reject exactly the same images.

For the encoding I need a destination that SDL_image can write into. `SDL_RWFromMem` needs a buffer of fixed size, but the PNG's size isn't known beforehand. Encoding to a temporary file and reading it back would add disk I/O and defeat the point of letting the caller place the file. So I'll build an `SDL_RWops` by hand with `SDL_AllocRW` and back it with a `std::string` plus a position.
- Write resizes the string when the write goes past its end, copies the data in, advances the position, and reports the full count.
- Seek handles SET, CUR and END, and refuses a negative result.
- Size is the string's length.
- Read returns 0, since the encoder only writes.
- Close calls `SDL_FreeRW`.

I pass 1 as the free-destination argument to `IMG_SavePNG_RW`, so SDL closes, and through close frees, the ops itself. The `StringStream` lives on the stack and outlives the call. The ops only holds a pointer to it in `hidden.unknown.data1`.

There are some edge cases. If the surface can't be created, I don't allocate the ops at all. If `SDL_AllocRW` returns null, I return nullopt. A seek past the end followed by a write leaves the gap zero-filled because of the resize, which is harmless. An encoder that reports success but writes nothing is treated as failure, so callers never get an empty "PNG". I use `std::memcpy`, so the file may need `<cstring>`; I'll check its includes. It is also worth a look whether the pinned SDL version's `SDL_RWops` callbacks take exactly these signatures.

Beyond this file, the header needs the declaration and `<string>`. The bookmark manager gains a stage-picture service and takes a picture at save points. Its write step encodes that picture, or reuses the bytes of a loaded slot's PNG, and writes them beside the slot. The manager also sanitizes control characters out of comments, which is unrelated to this file.

Tests should pin down several things. A small valid image should encode to non-empty bytes that decode back through `DecodeImage` to the same size and pixels. Zero width, zero height, and a pixel buffer of the wrong length should each yield nullopt. `WritePng` should still write a readable file and still refuse invalid images, which shows the refactor kept its checks.